The multi-workstation tests stand in for another process holding the head office by opening office/zabowin.db with SQLite and starting a write transaction. That only works when the records live in SQLite. The suite should also run against a PostgreSQL server. A concurrent writer must hold the head office there too, so the locking and killed-run behaviour is still checked.

In this file, hold_records forks a child. The child opens office/zabowin.db through sqlite3, runs BEGIN IMMEDIATE, and signals readiness on the pipe. It then sleeps for the given seconds, commits, closes and exits. This ties the test to SQLite's file. Against a server, the child would lock a file nobody uses, and the workstations under test would never be blocked. The same raw sqlite3 pattern is repeated across the store, library and import tests.

I'm replacing it with a shared helper in tests/other_workstation.h. The test-support OtherWorkstation, built on the "office" directory, knows which backend is in use. It provides hold_for_writing and release. I'm not adding a backend switch inside this file, because that would duplicate the same logic in every test. The fork, pipe handshake, sleep and exit codes stay as they are, and the sqlite3 include goes. What this test should still pin down is that while the child holds the head office, other zabowin processes wait or fail as before, on either backend.